The text entry points readHand, findWaits and findDiscards each copy the same steps: parse the text, hand back a result holding only the parse error if the parse fails, or else run the hand-based overload. The copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today readHand calls parseHand with WinningTile::Required, and findWaits calls it with WinningTile::Forbidden. When parsed.error is not empty, each one default-constructs its result type, moves the error into it and returns it. Otherwise it passes parsed.hand on to scoreHand or to the Hand overload of findWaits. findDiscards in the other file does the same with WinningTile::Optional. The only differences between the three are the result type, the winning-tile mode and the function called on success. That fits a small template next to parseHand, taking the result type and a callable. A virtual base or a common result struct would be heavier. The result types already share a Phrase `error` member, and the helper only needs them to be default-constructible and to have that member.

I keep the lambdas capturing `conditions` by reference. That is fine because the helper calls them before returning. Each caller must pass its own winning-tile mode. A test should check, for each entry point, that bad text gives a result with the parser's error and nothing else. It should also check that good text gives the same answer as calling the hand overload directly.